When a filter's rendered top is brought onto the document's integer scale, every channel is truncated. A value that should land exactly on a level can therefore drop one below it: 0.5 on a scale of 255 becomes 127 instead of 128. This happens in the colour channels, in the boosted alpha, and in mask blending. The result is that a filter which changes nothing still shifts pixels of the document by one level. Levels should come out as the nearest value, as the 64-bit module stores them, so an identity filter keeps the document intact.

Today FinishTopOnScale turns each colour channel into a level with a plain static_cast of v * scale, and it turns alpha into a level by casting alpha * scale * kAlphaBoost. Both casts truncate toward zero. BlendPixelOnDocumentScale does the same when it mixes a masked result with the backdrop: it casts (o - backdrop) * m without rounding. Because of this, a float that sits a hair under a level, or halfway to the next one, loses a step. The existing test says so plainly: 0.5 gives 127, and 0.1 × 32768 gives 3276 rather than 3277.

For the top values I add 0.5 before the cast. The colour values are already clamped to zero or more, and the alpha is non-negative, so adding 0.5 and truncating is the same as rounding to nearest. For alpha I keep the Clamp to scale around it.

For the mask blend the difference (o - backdrop) can be negative, so adding 0.5 would round the wrong way there. I use std::lround instead, which needs <cmath>. Casting the float to int again would have kept the off-by-one, so it doesn't work here.

The test cases need new expected values. 0.5 and 0.25 on 255 now give 128 and 64. Alpha at 0.5 stays 128, because 128.39 rounds down. The over-distribution case now uses 6554 and 3277 as the excess terms. The negative-clamping case expects 128 in blue.

Rounding could change how much excess gets spread, so I checked the red-only spill case against it. It still gives 102 excess and 11 per channel.

A test should also cover the mask path with a negative difference. That part still needs a check against the tests that exist.